Scanning large pages spends much of its time on memory rather than on data. Each page a scan helper sends arrives as one frame of several megabytes, and every such frame is read into fresh memory that must be made present again, a page at a time, even though the previous page's memory has just been finished with. Over a run of pages this adds steady, avoidable cost. The wanted outcome is that a run of large frames reuses the memory of frames already used. Each frame must still hold exactly its own bytes, whatever that memory held before.

Today `FrameReader::room` reserves capacity for each frame on its own. When the frame is to be read whole at once, that capacity is at least `min(need_, kRoomAtOnce)`. Then `readFrom` calls `prefault` on the span each read is about to fill. A scan's page frame is released to the run, handed to the coder, and simply dropped once encoded. So the next page always gets new memory, and the prefault touches it all again. The memory is there to reuse, but the reader has no path back to it. The bytes leave the reader and are finished on another thread, the coder's, so the reader cannot simply keep `cur_` for the next frame.

I want a small `FrameStash` that the scan run owns and gives to the helper process's reader, probably through a new field in `HelperProcess::Setup`. It holds at most two byte arrays, and it can be given back to from any thread, so it takes a mutex. Only frames of at least `kStashedFrame` that are read whole at once use it. `take` empties a kept array and returns it only if its capacity already covers the size. When the stash has nothing that fits, I reserve `kStashSlack` more than needed. The consumer probably drops a header before the pixel rows, so the bytes it gives back are somewhat shorter than the room was. The slack lets a later frame of the same size still fit. Any bytes already read (`have_`) are appended into the taken room. Since stashed room is already present, I track `presentIn_`/`present_` so `readFrom` prefaults only what has not been touched yet.

There are edge cases. `giveBack` must keep only detached arrays, because a shared one would still be in use elsewhere. Small capacities are dropped. A frame larger than every kept array gets new memory. The encode job has to give `raw->rows` back after encoding, not before. On the same read path, the watchdog is now armed at every read, so I'll have it notify only when the bound moves sooner.

The test writes four large frames to a temporary file: 3, 3, 4 and 2 MiB. Each has a distinct fill byte and a first byte that marks it. The test gives back each frame less a 40-byte head. It checks that every frame's contents are its own, and that only the second and fourth land inside memory already given back, within the slack.